Function bodies across the statistics sources and their tests do not agree on where the opening brace goes. Free functions, member function definitions and gtest TEST bodies open the brace at the end of the signature line, which clashes with the style wanted for the project: a function's opening brace on its own line. The report tests in this file should follow that rule like the rest. The aim is a consistent codebase and clean diffs later, with no change in behaviour and no change to test names or assertions.

In the report test file, exampleList, linesOf and the TEST bodies ExampleListGivesTheGoldenFile, GenreLinesFollowTheTallyWithTheirShares and FailedWriteIsReported all open their brace at the end of the signature line. The same pattern turns up in the statistics computation tests, in the pie slice tests and in the statistics source itself, so I am bringing all of these into line together: each function's opening brace moves to its own line.

The braces are the only thing I touch. Control-flow braces such as the for loop in DifficultyWeight, and class heads such as RecordingProgress, keep their brace at the end of the line. That matches the usual split where only function definitions get a brace on its own line, and the other files keep that split too: the class head stays put while its member begin moves. Lambdas and namespace braces are left alone. I also avoid reflowing the wrapped initializer lists or changing any expression, so that reviewers can check the change by eye.

Since nothing changes at runtime, no new test is needed. The existing tests simply have to compile and pass exactly as before. The golden-file comparison, the genre line assertions and the failed-write check still pin down the report's behaviour. If the project has a clang-format configuration, it probably needs a look so that its brace settings give this result, otherwise the next formatting run will undo the change. I also need to scan for any function bodies I missed, so that the rule holds across every file.